Normalising text with numbers is slow. For every number word, the number-word checks allocate and free a large working area for the numeral service's analyses and forms, and this dominates the normaliser's run time. The numeral checks should give the same answers as now without paying that cost on every number.

At present ImaObliko, like DodajStevnik, asks PrilagodiBlok for a block of ZJT_NAJVEC_ANALIZ T_LNANALIZABESEDE records and a block of ZJT_DOLZINA_STEVNIKA char16_t forms. It passes both to TvoriStevnik and releases them with SprostiBlok before returning. The comment I plan for the class header puts that records block at over 128 kB. Mapping and unmapping it for every number word is where the normaliser spends most of its time.

I want the besednik object to own the two buffers. It makes them the first time a number needs them and keeps them for its lifetime. I plan to hold them in unique_ptr members with a deleter that calls SprostiBlok. A single helper, ProstorStevnika, creates whichever buffer is still missing and returns false if either allocation fails. ImaObliko then returns false in that case, as it does now. DodajStevnik keeps LYR_NAPAKA_POMNILNIK as its failure result.

One difference from today is that the reused buffers are no longer fresh. The check on analize[0].geslo and oblike[0] after TvoriStevnik therefore relies on TvoriStevnik writing those entries on success. I still need to confirm that it does, or else clear the first entries before each call. A test should check that ImaObliko answers the same for a run of mixed values and tags, including a failing tag placed after a successful one.